The test helper that builds a program folder writes only one networked scanner into 配置.ini: 127.0.0.1 on the channel-0 port. Tests that need several scanners, such as multi-scanner pose calibration, cannot set up such a folder. The helper should also be able to write further scanners, each on its own port.

Today ProgramFolder::create writes a single channel into 配置.ini under 网络参数. It sets TxtTcpIp0 to 127.0.0.1 and TxtTcpPost0 to the port it is given. Any test that wants a second or third scanner has nothing to say it with. The pose calibration now keeps a first-scanner point per place, so multi-scanner setups are probably going to be exercised. The simplest fit is an optional member next to touchEngine, which also defaults to empty. I will add a vector of ports, furtherPorts. Each entry i goes out as TxtTcpIp(i+1) and TxtTcpPost(i+1), with the same loopback address and the keys built the same way as channel 0.

I am not changing create's signature, so existing callers keep working. With an empty vector the file comes out exactly as before. Whether the loader reads channels past 0, and stops at the first gap, still needs a look. A test should check that a folder with two extra ports yields three scanners, connected in channel order.